Posting point-of-sale sales to stock has several gaps. Every line is issued with the same recipe quantity whatever portion was sold, so medium and large dishes under-issue. Seasoning lines on a cost card that name no goods get in the way of posting. Two posting runs over the same lines can both count a line as posted. A restaurant outlet can be linked to a department that keeps no stock. When the POS tables lack the link columns, the error doesn't say where to set them up. Each of these needs fixing and pinning down by tests.

Today `SalesPosting::postLine` builds the sold record from the line's dish code, quantity, store-room and date, then hands it to `doRsStockOther`. It never reads the line's unit, so the engine cannot tell a small portion from a medium or large one. The card already carries three quantities per goods line (`Qty`, `qty2`, `qty3`). I'll pass `sold.unit` from the `dw` column and let the engine choose the portion. The tests will pin down the mapping the users expect: 例, 小份 and the dish's own 份 mean small; 中 and 中份 mean medium; 大 and 大份 mean large. A goods with zero quantity in the chosen portion is simply not issued. A portion the card leaves out altogether fails the line with "菜式[P2]的成本卡没有定义大份的用量,无法出库." and writes no movement.

Seasoning costed by amount sits on the card as a line with a goods name, 元 as the unit and no `Goodsid`. Those lines must not be issued. A card that has real goods plus seasoning posts only the goods. A card with nothing but seasoning names nothing to issue, so it should come out as `noRecipeText()` rather than fail.

The double counting comes from `postLine` ignoring what `writeOutcome` reports. If run A and run B both read the same listing, both can get `Posted` back from the engine, and both increment `posted`. The engine already guards the issue itself; only the count is wrong. I could lock or re-select the lines before each one, but that would duplicate a guarantee the engine already gives. A cheaper approach is to have `writeOutcome` say whether this run actually turned the line posted. When it didn't and the outcome was `Posted`, the outcome becomes a new `AlreadyPosted`, which tallies as `skipped` and still logs as posted text. The test interleaves B inside A's progress callback after two lines. It expects A to post 2 and B the rest, with skips summing to the line count and each line holding exactly its own movements. A command-level test runs two real processes over 120 lines.

The right check currently calls `StockGuard::requireRight` with the form `TFmQueryRsMx` and right 2048. I'll route it through `StockEngine::requireSalesRight` and also call it from `postPeriod`. An operator holding 1|2048 on that form must be able to post. If the right is revoked mid-run, the run must stop with "操作员[chef]没有过帐的权限!". That refusal presumably comes from the engine re-checking per line, which still needs confirming. The line already done stays posted. The untouched lines keep their not-handled text, a null `rs_do_date`, and no movements, meaning the refusal must propagate without `writeOutcome` touching them.

`lines()` will call `PosLink::requireColumns` first. When `rs_billdtl.b_do_ok` and the other link columns are missing, the user gets a message starting "餐饮系统数据库还没有设置好与本系统的接口". It names the missing column and points to "餐饮接口 → 连接餐饮系统参数设置". After `ensureColumns` the same listing works. The post-sales command should exit 1 with that text on stderr and nothing on stdout. Separately, mapping outlet O1 to department 03, which keeps no stock, must be refused with "部门[03]仓库03不是仓库,餐厅消费点只能对应仓库!" and leave `linkdeptid` null.

The fixture needs a few additions. It needs a way to add a card line with three portion quantities, or a seasoning line when the goods is empty. `sell` needs to take a unit. It also needs a helper summing issued `Qty` per goods and sold line, and one to add an operator with given rights on the posting form. Cases run one sale at a time with a not-posted filter, so each assertion sees only its own line. The engine's invariant check is verified at the end.